Closing a session and rolling one back each carry their own copy of the same per-request context, and each has its own copy of the steps that reconcile a released policy for the session. Both paths should share one definition of this, so that a later fix lands once and the two cannot drift apart.

Today `CloseWalk` and `RollbackWalk` each list store, catalog, session_id, monitor_running and emitter. `ReleaseSharedPolicy` and `ReconcileForOthers` each look the policy up with `FindOrderedPolicy`, build a default `StageProgressCallback` so the reconcile's records go nowhere, and call `policy::ReconcilePolicy` with the session id and a source action. The only real difference between the two is the goal and the action string ("sessions.close"/"sessions.discard" versus "sessions.rollback").

My plan is to put a base `PolicyWalk` with the shared fields in the sessions header, have both walks derive from it, and add `ReconcileForSession(walk, policy_id, goal, source_action)` returning `Result<ReconcileStepResult>`. The result fails only when the catalog lacks the policy. A reconcile that fails stays inside the result, as callers already expect. Because the walks are now aggregates with a base, every place that builds one has to switch to the nested-brace form with the base fields first. The "records go nowhere" comment moves onto the helper. Tests should pin down that close, discard and rollback still record their own source action and goal, and that a missing policy id still surfaces "profile references missing policy_id".